The RyxADSR decay-curve test table and the RyxADSR constructor do not follow the project's usual formatting. Trailing comments are padded into columns, and the constructor has an empty inline body. Bring both into the standard style so that formatting checks and diffs stay clean, with no change in behaviour.

In the DecayCurves test, the cases table lines up its trailing comments by padding some entries with runs of spaces. Those entries are the straight-line ryx2 case, the exponent-10 case, and the first ryx1 log-shape case. Other rows use a single space before the comment, and the formatter seems to favour that single space over column alignment. In the source file, the RyxADSR constructor puts its empty body on the same line as the initializer list. The house style probably wants braces on their own lines. I'm treating both as formatter-driven cleanups and applying what the formatter produces, so I'm not hand-tuning alignment that the formatter would undo on the next run.

Nothing semantic moves. The curve values, x positions and expected results (such as std::pow(0.75f, 3.25f) and logShape(0.25f, 10.0f)) stay exactly as they are. The constructor still passes sourceName twice and false to RyxModulationSource. No new test is needed. The existing DecayCurves cases should just keep passing, which confirms that the reflow changed no values.